Several of the card tool's single-card commands behave badly at the edges. `show` prints card text straight to the terminal, control characters included. It also reads the whole picture into memory only to report its size, and it exits successfully even when its output could not be written. A card that fails to read partway through is reported as damaged instead of unreadable. `make` silently accepts field values longer than the window allows. `picture` truncates the target file before writing, so a failed write destroys what was there. These commands should behave like the exchange and batch commands already do.

Today `PrintLabelled` converts each field to UTF-8, splits it into lines and hands each line to printf unchanged. Whatever a card holds, such as escape sequences or other control bytes, reaches the terminal. The JSON path escapes its strings, but the text view does not. I want every line to go through `files::TerminalSafe` first. While I am there I will split the ternary format string into two plain printf calls, so the format is always a literal.

`show` goes through `LoadCardForTool` and `ReadCardFile`, which read the picture bytes along with everything else. The reader now takes `CardReadOptions` and returns the picture length in its result. So `RunShow` can set `readPicture = false` and pass the length down to `PrintCardText` and `PrintCardJson` instead of asking the record. Both views must then take the size from that length, the text view choosing "none" versus "N bytes" by whether it is greater than zero and not by `HasPicture`, because the record will no longer hold the bytes. `LoadCardForTool` grows an options parameter and an optional out pointer for the length. Existing callers, `make --from` and `picture`, keep calling it with only three arguments, so the new parameters probably need defaults in the header, which I have to check. The reader also gains a `ReadFailed` outcome for an I/O error midway through a card. That is a file problem, not damage, so it joins `CannotOpen` with exit `kExitFile` and reports `result.error`. Only `PastEnd` and `Damaged` keep the "damaged or truncated" message and `kExitDamaged`.

`show` currently returns `kExitOk` regardless of whether stdout accepted the text. Redirecting to a full disk, for example, would look like success. Checking `std::fflush(stdout)` at the end and returning `kExitFile` on failure is the smallest fix that catches buffered write errors.

For messages I will use the shared `Report` helper everywhere instead of hand-built fprintf calls. It probably also makes paths and user text fit for the terminal, which I should confirm. The one fprintf I keep is the "unexpected argument" message, because it appends `kUsage`. There I will wrap the user's word in `TerminalSafe` myself. In `make`, a value longer than the field's `limit` (only when the limit is positive) is still stored in full, since a card file can hold it. But I will print a warning built with `OverLimitWarning`, the same way import does. The local `ReadFileBytes` and its 0x7FFFFFFF size check give way to the shared `LoadPictureFile`. The hand-rolled `WriteCardFile` call and its error fallback give way to `WriteCardTo`. That lets me drop the `<cstring>`, `<fstream>` and `<iterator>` includes.

`picture` writes with an `ofstream` opened with `trunc`. A failed or partial write leaves the old output truncated or half-written. `WriteFileReplacing` writes a temporary file beside the target and renames it over the target only when complete, so I will use it. A card without a picture already exits with `kExitFile`. I will make the message say explicitly that nothing was written, so a script does not mistake a stale file for the picture.

Tests should check the following. A card field containing control bytes shows up neutralised in `show` text output. `show --json` reports the correct `PictureLength` without loading the picture. `show` to an unwritable stdout exits with `kExitFile`. A read error yields `kExitFile`, not `kExitDamaged`. `make` with an over-limit value warns but keeps the whole value. A failing `picture` write leaves an existing target byte-for-byte intact.